When a card's fault-log reply arrives truncated, with only the four-byte status word and no continuation word, log collection restarts from the beginning of the log. The result is duplicated or garbled output. A short reply should instead re-ask for the same chunk, so the log comes back once and whole.

The fault-log collector pages through a card's log with repeated FAULT_LOG_GET_OPCODE requests on JVX_EP_COREDUMP. Each reply carries a status word followed by a continuation word, which says where to resume. A reply of only four bytes has no continuation word. My guess is the collector reads that as a zero or missing position and starts over from offset zero. I still need to check exactly how card_fault_log_collect parses the reply. What I want is for a reply too short to hold the continuation to count as a failed fetch of that chunk. The collector keeps its current position and sends the identical request again. It should not guess a new offset.

The test sets a 1500-byte secure-monitor log, large enough to need more than one chunk. It injects a single short reply ("size 4 skip=1 times=1"), so the first reply is good and the second is cut down. It then checks four things: collection returns 0, the text equals the log exactly with nothing repeated, at least three requests were sent, and the second and third requests are byte-identical. That last check pins down that the retry asks for the same place.